The exchange tests already check that every member written by the SQL script export ('M') reads back exactly as the register holds it on MariaDB under each server mode, including NO_BACKSLASH_ESCAPES and STRICT_ALL_TABLES. The club export ('K') has no such check. Its club name and address lines can hold runs of backslashes and single quotes, and nothing confirms they survive loading in every mode. I want the club table covered the same way, so a quoting regression in the club script gets caught.

Right now the test builds hostile members, writes m.sql with WriteSqlScript(owner(), ..., 'M'), and for each server mode runs the script and compares the sorted member texts with what the register holds. It also checks that the session's sql_mode is restored afterwards. The club data in CurInfo, meaning Klubb and adress[1..5], never goes through a script, so the escaping in the 'K' export is untested against a real server in any mode.

I will extend the same test instead of writing a new one, because the server setup and the loop over modes are already there. Before the loop I set CurInfo.Klubb to 29 backslashes followed by a quote. I fill the five address lines with 22 characters each, alternating between all backslashes and all quotes. That makes escape-sensitive runs of both parity. Then I write k.sql with 'K'. I build the expected row as the hex of Klubb, a tab, and the hex of the address lines each followed by a space. That join is my guess at how the table stores adress, and it still needs a check against the export code. If it is wrong, the test will show it.

Inside the loop I run k.sql with the mode's options. I select hex(Klubb) and hex(adress) from MedlVorp_klubb and require an exact match. Comparing hex means the mysql client's own escaping of backslashes and tabs in its output cannot mask a difference. The Hex helper needs to accept both a view and a string, so it may need a look. I also update the comment above the test to say the club's table is covered the same way.